When cx-program-folder is run without --skin, the skin it puts in a new folder is a path fixed into the tool at build time. That path breaks once the programs are installed or moved. It should instead take the default skin that ships with the programs, wherever they are, the same skin corvanex itself now uses when it makes a folder.

Right now the tool falls back to the CX_DEFAULT_SKIN macro when no --skin is given. When the build does not define that macro, no skin is added at all. The path is frozen at compile time, so it points into the build tree. corvanex now builds new folders itself using cx::shippedSkinFolder(). That function follows /proc/self/exe and reads share/corvanex/Interface beside the program's parent folder, which matches both an installed layout and the build tree. The tool should take its skin from the same place so the two never disagree. I'll use shippedSkinFolder() / "default.int" and drop the macro. The build probably still passes CX_DEFAULT_SKIN, so that definition needs a look.

shippedSkinFolder() returns an empty path when the program can't be found. In that case the fallback becomes the relative path "default.int". I need to check how the copy step treats a missing skin file, so that it reports the problem rather than failing silently. A test should run the tool from the build tree with no --skin. It should confirm that Interface gets default.int. It should also confirm that an explicit --skin still replaces the default.